Cache-prefetch hints are written several different ways across the code. One file has its own local helper, and elsewhere there are raw, unguarded `__builtin_prefetch` calls that will not build on compilers lacking that builtin. I want one portable hint that every prefetching walk uses, so non-GNU builds compile and behaviour stays consistent.

Right now the XML writer has a file-local `prefetch` in its anonymous namespace. It calls `__builtin_prefetch` under `__GNUC__` and otherwise does `Q_UNUSED(p)`. `Writer::run` uses it on the next sibling's string data and on that sibling's child and next nodes. Other places go straight to the builtin. `Document::prefetchNode` and the module `Prefetch` helper call it with no guard, so they probably break non-GNU builds. `prefetchName` wraps the whole body, including the name lookup, in `#if defined(__GNUC__)`. The writer's helper has the right shape but lives only in that file. So I'm moving it into the platform memory-advice header as an inline `prefetchMemory`, next to `adviseHugePages` and `tuneAllocatorForLargeDocuments`.

Each user then calls it after including that header. Defining it in each header separately would just create more copies. The change should not alter behaviour on GNU compilers. `prefetchName` now always computes `doc.name(element)`, which is harmless. The hint itself is a no-op elsewhere, but the new header still depends on `Q_UNUSED` being defined, which needs a look. There is nothing functional to test. The useful checks are that the writer's output stays byte-identical and that the build succeeds with and without `__GNUC__`.